The interrupted-export tests assume the program writes its output itself. Extraction now happens partly in a confined child process, and the tests no longer hold up. They look for the unnamed file only in the program's own descriptors, so they miss it when the child is the writer. They stop and resume only the program, so the child keeps writing while the test inspects the folder. After SIGKILL the child is left orphaned and may still be alive for the next run. The tests should stop and signal the whole run the way a terminal or a machine failure would, and the SIGKILL case should be deterministic again.

Today `StopOnceHiddenGrows` and `StopOnceUnnamedGrows` freeze the run with SIGSTOP to `run->pid()` and then `waitpid` with WUNTRACED. `StopOnceUnnamedGrows` scans only `/proc/<pid>/fd` for a link under `folder + "/#"`. `Deliver` sends the signal and then SIGCONT, both to the program alone. That was enough while one process did all the writing. Now the library writes inside a confined process, which is a child of the program. Once that is true, the descriptor scan can find nothing and time out. The stop also freezes only the parent, so the child keeps growing the file the test means to catch half-written.

For the descriptor search I will build a small helper, `ProgramAndChildren`, that returns the program's pid and then the pids read from `/proc/<pid>/task/<pid>/children`. I will parse that file with an `istringstream` over `test::ReadText`. It lists only direct children of the main thread, which probably covers the confined process. Scanning each of those fd directories with the same target and size test keeps the existing check unchanged, only wider. I could have walked all of `/proc` looking for matching descriptors, but that is slower and could catch unrelated processes.

For stopping, I need the parent and child frozen together. Sending to the negative pid reaches the process group, the same way a terminal's Ctrl+Z would. That only works if the run's program leads its own group, which `test::BackgroundRun` probably arranges; I should check that before relying on it. `StopAll` will send SIGSTOP to the group and still `waitpid` the program with WUNTRACED, since the program is the child I can wait on. Both existing stop sites switch to it. `Deliver` keeps sending the chosen signal to the program alone, because that is what a user's Ctrl+C or kill of the program looks like. Its SIGCONT must go to the whole group, though, or the child stays stopped forever. Separately, `DeliverToAll` sends both the signal and SIGCONT to the group, to model the whole machine stopping.

The SIGKILL-in-subfolders test is the tricky one. If only the program dies, the child survives and keeps writing, so the listing check races. So that test kills the whole group. Even then, the child becomes an orphan reparented to init, and the test cannot tell when it has really exited. The next extraction may be designed to leave files alone while the process that made them is still alive. To make that deterministic, I set `PR_SET_CHILD_SUBREAPER` on the test process before the kill, so orphans come to me. Then I `waitpid` each collected child (skipping index 0, which `Wait` already reaps) and clear the flag afterward. I must collect the pids before killing, because the children file vanishes with the program.

Edge cases: the children file may be missing or empty when the program has not forked yet. I expect `ReadText` then to yield nothing, leaving just the program's pid. That needs a look at how `ReadText` handles errors. If the child forks between collection and kill it would be missed, but by then the hidden file has already grown, so the child probably already exists. The new includes are `<sys/prctl.h>` and `<sstream>`.

The tests themselves pin the behaviour down. The folder holds only the hidden file after SIGKILL, and the following small extraction cleans it up. The stop helpers must catch the file at or above `kWrittenBeforeTheSignal` whichever process writes it.